In the two-instance Syncthing test, A and B sometimes take much longer than they should to connect in init(), because both dial each other at once and can each wait out the handshake time-out. Setup should connect promptly and reliably so the tests do not stall or flake.

Today init() has A add B and B add A, and each is given the other's listen address. Both instances therefore dial at the same moment. According to the header note, two instances dialling each other at once can both wait out the handshake's 20 s time-out before they connect. That is probably longer than SettleMs allows, or at least it wastes time. I could raise the wait budget, but that only hides the race. Instead I want exactly one side to dial. addPeer gets a dial flag. The non-dialling side gets "dynamic" as the peer's address. Discovery is off, so "dynamic" leaves it nothing to dial, and it only answers.

Order matters too. B must register A before A registers B. Otherwise A's first dial can reach a B that does not yet know A's device ID and gets rejected, which would bring the delay back. The header comment on addPeer has to be split so it also describes the new flag, and every caller must pass a value for it. While here, I'll send syncthing's stdout to syncthing.log in place of the --logfile option, since without the monitor the log goes to stdout. The existing connection check in init(), which waits within SettleMs for both instances to report connectedTo, is the test that pins down a quick connection.